The product routes accept values the device's own product rules would refuse: an over-long category, an excessive units-per-case, or a price too large to round. Each of these should be refused with the same sentence the device uses. Otherwise a product the routes store could later be refused on the device.

Today the repository's checkFields runs its checks in order and throws on the first broken limit. It covers name, SKU, barcode, negative prices, threshold, lowest price versus selling price, and tier count. It has nothing on category length, an upper bound for unitsPerCase, or amount magnitude. I am moving the rules into one shared limitProblems in the catalogue code, next to isWithinAmountLimit. Amounts must stay strictly under one trillion, so 999,999,999,999.99 passes and anything of one trillion or more is refused before roundMoney sees it. The device form and the service path then give one list of sentences, and I avoid a second, diverging copy in the routes.

In this route test I post bodies that break each new limit. I assert the exact refusal sentence and that nothing is stored. The three cases are a 121-character category, unitsPerCase of 1,000,001, and a 38-digit selling price. Inclusive limits are covered in the repository tests. The route test should probably also make sure the JSON layer does not lose digits in the long price string before the check runs.